The rules check only reports inexact zone rules for zones that have at least one city. A zone whose rule is not exact but which holds no city is never flagged. It should still appear in the report, marked as having no city, so that no inexact rule goes unnoticed.

Today `CheckRules` collects each city's zone into a set and walks that set. It looks each zone up with `m_zoneRules[zone]` and pushes a `ReportLine` when the rule is not exact. The walk starts from cities, so a zone rule that no city uses is never examined. If `m_zoneRules` is a map, `operator[]` probably also inserts a default rule for a city zone that has none, which is a quiet side effect.

I'll turn the loop around. It will iterate `m_zoneRules` itself, and the city zones become only a membership set, `used`. Every inexact rule gets reported. When the zone is not in `used`, the reason is prefixed with "no city; ". That keeps one line per zone and fits the existing sort on zone then reason, rather than adding a separate report section. Iterating the map also drops the lookup-and-insert step. The `ReportLine` comment in the header needs to describe the prefix.

A test should check three things. A zone with an inexact rule and no city must appear with the prefixed reason. A zone with an inexact rule and a city must keep its plain reason. Exact rules must never appear.